The public C header has section headings for dates and for the physical description, but nothing is declared under them. A caller holding a parsed licence handle cannot get the expiry, birth, issue, card-revision or HAZMAT expiry dates, and cannot get sex, eye colour, hair colour, race, height or weight. These fields need to be exported and documented in a form callers can show directly. Dates should come out as MM/DD/YYYY whatever order the document stores them in. Codes such as "BRO" should come out as words, and height and weight in readable units. Each getter's buffer-size and error rules should be stated.

The header already declares handle-based getters that write into a caller buffer and return an int32_t status. VTX_getAamvaVersion is one example. The "Dates" and "Physical description" sections exist but are empty. The getter table in another file lists only VTX_getLicenseNumber and VTX_getIssuedBy around those headings. So callers, and anything driven by that table, have no way to reach these fields. The missing piece is a set of declarations, plus enough documentation that a caller knows what text comes back and which status to expect.

I am keeping the same signature as the existing getters: void* handle, char* buffer, int32_t capacity. Returning a struct or a separate date type would break the uniform shape the getter table relies on, because every text getter is registered through the same TEXT macro. Dates are normalised to MM/DD/YYYY, since documents store them either year first or month first. That gives a fixed 10 characters plus the NUL. For a capacity below 11, or a date that is missing or malformed, the getter returns VTX_ERR_NOT_AVAILABLE, and a buffer below 11 is left untouched. I note that a short buffer does not return the buffer-too-small code here.

The physical fields each behave differently, and the comments have to say so exactly. Gender returns "Male" or "Female" and gives VTX_ERR_BUFFER_TOO_SMALL below capacity 5 or 7. Eye and hair colour map known codes to words, for example "BRO" to "Brown" and "BLN" to "Blond". Any other text passes through unchanged, including lower-case codes. Race is returned as stored, with control characters turned into spaces. Height is returned as stored, as feet and inches like 5'09" from "509", or as "175cm". The last two forms give VTX_ERR_BUFFER_TOO_SMALL when they do not fit. Weight converts between pounds and kilograms ("150" and "68") or returns a range such as "87-100" or "191-220". Below capacity 4 it gives VTX_ERR_ARGUMENT. A converted number that does not fit gives an empty string with VTX_OK. That last behaviour is unusual, so I state it plainly.

The getter table also needs the new entries. One catch is that VTX_getGender is listed among the dates there, while its declaration sits under the physical description. Tests should pin down each boundary: capacity 10 against 11 for dates, 4 and 6 for gender, and 3 for weight. They should also cover both stored date orders, a lower-case colour code, the "509" height conversion, the pound and kilogram round trips, and the empty-but-OK weight result.